The box checks cannot look at a box that opens over no window: they always measure it against the centre of the window it belongs to, so a null `over` cannot be passed. Callers should be able to pass a null `over` and still have every label and the screen edges checked. The reports are also hard to act on. A cut rich-text label quotes its raw markup. A box past the screen gives only the screen's size. A box off-centre gives only the corner it should have had, not the size. Each report should say plainly what is cut or misplaced, where it is and where it should be.

Today the header splits the work across several helpers: `widestWord`, `cutLabel`, `cutLabels`, `offScreen` and `offCentre`. `boxFaults` simply adds their lists together. `offCentre` calls `over->window()`, so there is no way to check a box that has no window to sit over. `cutLabel` reports `label->text().left(60)`, which for a rich-text label is the raw HTML rather than what the reader sees. The screen report gives the box's frame rectangle but only the width and height of the available area. The centring report gives the actual corner and the expected corner, but no sizes.

I'm going to fold everything into `boxFaults`. The helpers are only called from there, and folding them in removes the per-label call to `cutLabel` twice: the current loop calls it once to test and again to collect. A null `over` will mean "no window to centre on". The label and screen checks still run, and the function returns before the centring check. Inside the label loop I turn the text into plain text once and use it for both the widest-word measure and the report. The report then quotes what is on screen. A small `where` lambda formats a rectangle as x, y, width by height, so the centring report can state both rectangles, and the screen report the box's, in the same form.

The rich-text test becomes "not `Qt::PlainText` and `Qt::mightBeRichText`". That differs at the edges from today's rule. A label forced to `Qt::RichText` whose text has no tags is now measured as plain text, which gives the same words. A Markdown label that looks like HTML is now stripped. I also drop the `width() > 0` guard. A visible label squeezed to zero width with text in it is exactly a cut label, so it should be reported rather than skipped. Empty text still reports nothing, and that is now judged on the plain text. Pixmap labels are still skipped. The one-pixel allowance for fractional scaling stays: a fault needs `needed` to exceed the label size by more than 1 in either direction.

The centring rule stays as it is. The box is centred on `over->window()` with frames included, then moved onto the available area. It is a fault if x is off by more than 3, if y is more than 3 below, or if y is more than 3 plus a title bar above. I write `titleBar` as `box->geometry().top() - outer.top()`, a positive height, so the bound reads `-3 - titleBar`. The current code gets the same bound from a negative `titleBar` added to `-slack`, which is easy to misread. The comment explaining the title bar moves into the single header comment. That comment is rewritten to cover the `over` argument and the one-pixel rounding.

Reports lose the object names. That is fine for boxes identified by title, but whoever reads the failures should know the label's text is now the only handle on which label is cut. Callers of the removed helpers need a look: the test file that builds box texts is being reworked alongside. Anything else calling `cutLabels`, `offScreen` or `offCentre` directly has to switch to `boxFaults`, with a null `over` where centring does not apply.

A test should show that a box with a null `over` returns no centring fault and does not crash. A rich-text label that is too narrow should be reported with its plain text, not markup. A label exactly one pixel short should pass, while two pixels short should fail. A box raised by exactly its title bar plus 3 should pass, and one pixel more should fail. The centring report should carry both rectangles.